When another game is opened while the orders window is up, the window can keep listing the previous game's orders until something else happens to refresh it. It should show the newly opened game's orders as soon as the game changes.

Today the orders window is refreshed from the market-move handler, which calls Module1::RefreshOrders after every move. That unconditional refresh is also what hides the stale list after a game switch. I am narrowing it so the list is reread only when FillOrders reports that an order was written, filled or noted. Once that happens, nothing refreshes the window on a game switch. Leaning on the next market move was never correct anyway.

So in the frmOrders constructor I connect Session::Current()'s gameChanged signal to a lambda that calls Module1::RefreshOrders. I pass the form as the context object, so the connection goes away with the window. I still need to check whether RefreshOrders copes when the form is not loaded, and whether gameChanged also fires when a game is closed rather than swapped. A test should open a game with orders, show the window, switch to a game with different orders without any market move, and expect the new list.